When the oversampling setting changes, the processor announces its new latency to listeners from inside audio processing, that is, on the audio thread. Hosts, CLAP hosts especially, only accept latency changes while the plugin is being prepared or activated. The new latency should take effect in processing right away, but the host should learn of it only at the next preparation, and only when the number actually differs.

Today the chain test expects a listener to see one latency change straight after runSine finishes the oversampling switch. So the processor calls setLatencySamples, and with it the listener callback, from processBlock once the output has faded out. That is the audio thread, where hosts must not be told. The fix is to keep two numbers. One is the latency the processor is running with, which the test reads through getRunningLatencySamples and which changes as soon as the fade completes. The other is the reported latency, which is only published during prepareToPlay. Deferring to a main-thread message is not enough, because CLAP only allows latency.changed() inside activate. A binding test should therefore check for a restart request and a report inside the next activate.

The test should pin down several things. After the switch, the running latency is positive while listener.changes is still 0. After prepareToPlay, exactly one change has been announced and getLatencySamples equals the running value. Moving from 8X to 16X, which has the same latency, and preparing again must announce nothing. Other tests that set oversampling after prepareToPlay and then expect latency probably need to set it beforehand.